The same ASCII-only upper/lower-case conversion is hand-written in many places, including the name-case option in this file. These copies can drift apart. Fold them into one shared helper so every caller converts case the same way, and the code is easier to read.

Today ApplyNameCase checks Options.NameCase. For 'U' it walks the string and shifts every byte in 'a'..'z' down by 32. For 'L' it shifts every byte in 'A'..'Z' up by 32. Any other value leaves the text alone. The same kind of loop turns up elsewhere too: in name storing, description lookup, sort folding, extension uppercasing, the sim platform, and a private UpperAscii in the date code. SwitchParser also exports an UpperCaseAscii. I am adding one Base/AsciiCase.h with in-place string versions and a char version. That is better than reusing SwitchParser's copy, which would pull a command-line header into unrelated code. Range files that only included SwitchParser for this now include AsciiCase (and DecimalInteger, probably for a parser that moved with it).

The behaviour must stay byte-exact. Only ASCII letters change. UTF-8 bytes and other non-ASCII bytes pass through untouched, as do digits and punctuation. Options other than 'U' and 'L' still do nothing. A test should show that mixed ASCII text and UTF-8 text come out correctly under 'U', under 'L', and under another value. I still need to check every former user of UpperCaseAscii and the date code's IsAsciiLetter, so they compile against the new header.